A SELECT fails today when two result columns have the same name, when they differ only in letter case, or when a column has an empty name. For example, two unaliased expressions, or ID and id from a join, are refused with "Eine Komponente mit der Bezeichnung … existiert bereits" or "Feldname fehlt", and nothing is exported. The server accepts these queries, and qelt writes rows by position anyway, so the refusal protects nothing and blocks ordinary queries. Such queries should run and write their rows. With Header=Yes, the header line should give each column name as the server returns it, including repeated and empty names.

Right now Query::MakeColumnDefinitions compares each new field's name against every earlier entry in column_definitions_ using EqualsIgnoringAsciiCase. On a match it throws EDatabaseError with the "existiert bereits" message. Query::CreateFields then throws "Feldname fehlt" for any definition whose name is empty. Both checks look like leftovers from a field model that looked fields up by name. As far as I can tell, the output is written by position, so a repeated or empty name does no harm. The refused-column check is a different matter. It is real, because a column with no text form would leave a line one value short, so it stays exactly as it is.

My fix is to delete both checks and push every kField column onto column_definitions_ under the name the server gives. I could instead make names unique by adding suffixes or inventing names for blank ones. I won't do that, because the header should show what the server reports, and renaming would change exported files for no gain. After this, nothing uses base/ascii.h in this file, so I drop that include. I also update the header comment in the query header, which lists EDatabaseError for field names among the errors thrown. It should now say that column names are never checked. Any other place that reads fields by name probably needs a look, since after this change names are no longer unique.

The existing test FieldNamesThatAreRefused becomes a test that these queries succeed. It covers three cases: ID and id, ID, X (SQL_ARRAY), ID, and two empty names. The middle case matters because the array column is not a field, so it is skipped, and the two IDs still line up with their values. I run each case with Header=Yes and without a header. Each run should exit with status 0, and qeltresult.txt should hold the header line only when the header is on.